The headless run only notices a clash between outputs when two options carry exactly the same text. It misses "dir/./x.json" against "dir/x.json", a path through "../", and a symlink. It never checks an output against an input at all, so --checkpoint or --history can overwrite the --scene file, and --json can overwrite the --resume file. The user's scene is destroyed. The run should instead refuse before it starts, with exit code 2 and a message naming both options. Resuming a checkpoint and writing the checkpoint back to the same file must still work.

Right now RunHeadless goes through the outputs table and puts each non-"-" path into a std::set<std::string>. It fails with "named by two outputs" when an insert finds the text already there. Because the comparison is on text, a "./" segment, a "../folder/" detour or a symlink slips through. The inputs, --scene and --resume, are never compared with the outputs. A checkpoint or history path that reaches the scene file therefore truncates it as soon as writing starts.

The fix is to compare the files the paths reach. SameFile from formats/file_identity.h does this, and it probably uses device and inode, so links and different spellings compare equal. I could canonicalize the paths instead. But resolving to strings is clumsier for outputs that do not exist yet, and it still misses hard links. Identity covers both spelling and links. For every output i that is set and is not "-", I compare it with each earlier output j. The message becomes "named by two outputs (A and B)", naming the earlier option first, which is more helpful than the old bare text. I also compare it with --scene and --resume, giving "X would overwrite the Y file". The one pair I exempt is --checkpoint against --resume, since continuing a run in place is a legitimate use. The "-" check and the check that only --json may use standard output stay in the following loop as before. The std::set include goes away.

On edge cases: an output file that does not exist yet cannot match anything, and SameFile should simply report false for it. An empty input path is skipped. Every check runs before any file is opened, so a refused run leaves the scene's bytes untouched.

The test should cover several cases. Two outputs spelled differently ("folder/./same.json") are refused. A --checkpoint reached through "../<folder>/my.json" is refused. A --history that is a symlink to the scene is refused, and afterwards the scene content must be unchanged. For resuming, a first run writes c.ckpt. Then --json onto c.ckpt with --resume c.ckpt is refused, while --checkpoint onto the same c.ckpt runs with exit 0. Each refusal should produce exit 2 and exactly one message line.